EncodeCp932 judges a text in two places: it stops at the first character that has no CP932 form, and it separately rejects a text whose forms read back as another (a look-alike). The wanted outcome is one rule, that a text counts only when its encoding reads back as that same text, with a character lacking a form simply failing that same test.

Today AppendEncoded looks `unit` up in kEncodings with lower_bound and returns false when there is no entry. EncodeCp932 then returns false at once, leaving `out` cut off partway through the text. Every other character goes through the final check, DecodeCp932(out) == text, which already exists to catch look-alikes. The early return is a second way to fail that the final check would catch anyway. If a character adds nothing to `out`, the decoded text probably comes back one character short, so it cannot equal `text`. Keeping the early return means two rules to keep in step. Dropping it leaves one.

So AppendEncoded becomes void. It appends the one or two bytes when `unit` has a form and does nothing otherwise. EncodeCp932 calls it without a check, and its comment says that a missing form and a look-alike both show up as a read-back mismatch. One difference is that on failure `out` now holds the encoding of the whole text minus the characters without a form, instead of stopping early. Callers that look at `out` after a false result still need a look. A test should pin down that a text holding a character with no CP932 form still makes EncodeCp932 return false, placed both alone and among kana, spaces and double-byte pairs. The updated iconv round-trip test now puts kana and spaces among the pairs.